The printouts screen can show a report in the browser, as HTML or PDF, but it has no way to send it to the office programs. Users want an "Open in EXCEL" button that hands over the guests or tables exactly as the list shows them, and an "Open in WORD" button for the report itself.

Today the view's button row ends with the browser button, and nothing connects the printouts to the spreadsheet or word processor. The office layer already has OpenPrintoutInSpreadsheet, but it only opens the file when openDirectly is set. I want the screen's path to ask "Open this report in Excel?" instead, so I'm making that function always open the file, with or without the question, and passing false from the view. The view proposes a unique "report.xls" in the reports folder and lets the user confirm the name. It needs the guests in list order, so CReportWriter gets a Guests(kind) accessor. "Open in WORD" simply passes m_currentFile on, like OpenInBrowser does.

Only guest lists and table reports have a spreadsheet form. So the header gains m_excelButton, which UpdateControls enables from IsGuestList or IsTableReport together with m_hasReport. The slot itself also returns early for other kinds, and when the user cancels the save dialog. A test should check several things. The filter carries through and the rows keep first-name order byte for byte. The launcher receives the confirmed .xls and then the current report. The button is disabled on the gifts tab.